A grouped notification pop-up, such as one for mail, keeps adding pages for every new event with the same event id. With hundreds of events it grows without limit, and so do its timers and tracked hint keys. Only the newest pages should be kept. The keys of discarded pages should be forgotten so that the same notification can show again. The pop-up should still close one show time after its last page.

Today, when a notification matches an open pop-up's eventId, postNotification hands a fresh VeskNotifyWidget to mergeFrom. That appends the new page, action, args and hint keys, starts another show timer, and returns nothing. Nothing bounds the page count, so a burst of 200 mails gives 200 pages and their timers. m_keys in the method also keeps every key, which suppresses reposts of content that is no longer visible. I'm capping pages in the widget with a MaxPages limit. mergeFrom will return the hint keys of the pages it drops. The method then removes those keys from m_keys, but only if the pop-up doesn't still hold the same key on another page. Duplicates are possible, because a key dropped earlier may be merged again.

When pages are trimmed, the per-page timers no longer line up, so I collapse them. Only the newest show timer should matter, and the expiry count is reset, with one less when the pop-up is sticky. The test should post 200 grouped notifications and check the following: the pop-up holds 20 pages, is on the last page, and has keys from "181 newSender" to "200 newSender"; the method's key set is 20; the timers stay bounded; reposting "1 new" works; and the pop-up finally closes, leaving the key set empty.